Clearing the store and deleting a single project behave differently today. Clearing takes each line of the index exactly as written, so a padded line or a first line after a byte-order mark leaves that project's files on disk, although the project list reads those lines as IDs. Deleting one project saves the index and only afterwards removes the files, as a separate step. Clearing should remove every project the list shows. Both removals should be the store's own operations, so they apply the same rules.

The header declares ClearStoreFiles next to the dialog, and the dialog's source implements it. It reads the index, lists the data directory once, and deletes ID + ".zzj" and ".zj" for each raw line. It skips reserved IDs and any name that would lead outside the directory, then deletes the index. The main form has its own RemoveProjectFiles, which runs after SaveIndex. So two places hold their own copy of the removal rules, and clearing does not trim lines the way the list does when it reads them.

I will move removal into the store as ClearStore and DeleteProject, in store/project_removal.h. The dialog then only shows the warning and calls ClearStore, and the header's comments point there, including where they mention IoError. In BitBtn2Click, DeleteProject takes the index without the project and deletes that project's files as one change, in place of the separate save and file removal. The existing tests switch to ClearStore. The renamed test should pin down that padded lines and a line after a byte-order mark are matched. It should also check that empty lines, outside paths and reserved files stay untouched, and that with no index nothing is deleted.